Numeric fields in the dialogs, such as marker size, tick length, print margins and contour label interval, let a user type key by key past the allowed range. Each in-range prefix is applied live. Closing or leaving the field then shows a range error and rolls back. The user should not be able to enter an out-of-range number at all, so that no error appears and nothing has to be undone.

Today a live numeric edit applies every prefix that is still valid. In the marker style test, typing "99999999" into edSize leaves FMarkerSize at 99. Clicking btClose then keeps the dialog open with ModalResult mrNone. It reports "Size of Marker must be in the range [1..100]" and puts both series back to 12. The same refuse path runs for the print margin and contour label interval fields, and for tick length, though there the last in-range prefix, 300, stays applied. So the user briefly sees values that are later taken back, and has to deal with a message they could have been spared. I'd rather the field refuse the key that would overflow. Adding better rollback bookkeeping would keep the awkward flow in place.

Once keys past the range are refused, the key-by-key scenario in this test cannot happen, and its assertions on the message and the restore no longer hold. I drop that block. The live-edit checks around it stay: typing "12" still sets both series, and the pen color still applies. In the ticks test, the "named as the user sees the field" check can move from the error message to the edit's Caption. The range limits themselves, such as 100 and 3000, probably stay the same, and it is worth confirming that a paste or a full-text replacement is still bounded. A new test should check that a key which would overflow leaves the text and the applied value unchanged.